A file sender currently trusts whatever the receiver acknowledges. If a receiver claims the whole file while only the first block has gone out, the send can end looking like a success even though the receiver cannot have the file. Only an acknowledgement that counts every byte actually sent should count as success. An acknowledgement of more than was sent should end the transfer with a status line that plainly calls it odd and gives both numbers. This needs checking over real loopback sockets and the real window, not just the in-memory unit tests.

In the loopback send tests, `PlainDccReceiver` reads whatever arrives and acknowledges the true running total as four big-endian bytes. It can also hang up once it has `goneAfter` bytes. It has no way to lie. The sending logic elsewhere is being tightened: completing the socket write only reaches `Stage::Sent`, success waits for an acknowledgement of every byte, and an acknowledgement above what was sent ends the send as odd. The memory-socket unit tests cover those rules. This file is where I check them over a real `QTcpSocket` and against the text the real `SendWindowWidget` shows.

I give the receiver a third, optional constructor argument, `claims`. When it is set, every acknowledgement carries that number instead of the real count, via `value_or`. Using `std::optional` rather than a sentinel keeps zero and every other count available as a claim, and it leaves existing call sites untouched. That means including `<optional>`. I considered writing a separate lying receiver class, but it would duplicate the connect-and-acknowledge loop for one differing value.

The new test makes the receiver claim 10 * 1024 bytes of a 10 * 1024 byte file. It waits for `Stage::Ended` and expects the status "Odd acknowledgement: the receiver counted 10240 bytes of the 2048 sent". The 2048 comes from the sender pacing one block per arrival. Only the first block is out when the first lying acknowledgement comes back, so the claim exceeds what was sent. The receiver may see that block in pieces, but each arrival repeats the same claim, and the sender ends on the first one. The point the test pins down is that the end is not "File successfully sent", even though the claimed number equals the file size.

Both the existing gone-away test and the new one need the window's status line. The gone-away test currently searches the MDI area for the widget inline and asserts that it is non-null. I am moving that search into a `statusOf(QMdiArea&)` helper. It returns a placeholder string when no sending window exists, so a missing window still fails the equality check, and each test stays a single `EXPECT_EQ` on text. The gone-away assertion keeps its exact expected message and its bounds on `acknowledged()`.

The existing whole-file and gone-away tests should behave as before. An honest receiver acknowledges the full count, so the sender reaches `Ended` after the last acknowledgement, where before it showed success on send-complete. The whole-file test probably still needs a look to confirm its wait condition still holds under that order.